When PackageTovukUnbindDelUsers refuses an unbind code that is too long, the thread's last error is ZEVA_ERR_ENCRYPT. A length refusal is a bad argument, so callers should see ZEVA_ERR_PARAM. The encrypt error should then mean only that encryption itself failed.

Today the build refuses a 241-character szCode outright, which is correct: the code is never cut. But it leaves ZEVA_ERR_ENCRYPT as the thread's last error. That blurs two different failures. One is a caller handing in an argument that breaks a length rule. The other is the encryption step failing. I probably need to find where the length check sets its error inside the unbind packaging and make it report ZEVA_ERR_PARAM. Other length checks in the same builders may share that path, so those still need a look.

The test should pin down both outcomes. For the 241-character code, the build returns false and GetThreadLastError is ZEVA_ERR_PARAM. To keep ZEVA_ERR_ENCRYPT covered, I clear the extra character again. I then pass an exchange code this object's key did not encrypt, made by changing one character of the real one. That build should fail with ZEVA_ERR_ENCRYPT. Afterwards I restore req.pExchangeCode so the security-question section further on still uses the valid exchange code.